The status tool's command code leans on a shared run module for thin wrappers around file reading and outcome building, and the quality command's entry point is not declared beside its metrics code. Each command module should stand on its own, so the dispatcher depends on clear per-module interfaces.

Today cmd_quality is defined in the quality source, but the quality header exposes only the metrics pieces: measuring, the data object and the snapshot text. The run module carries two wrappers, read_regular_text, which just forwards to tevo_core::read_regular_text_file, and outcome, which calls CommandOutcome::make with kTool. Quality and the artifact/session queries reach back into run for these. That couples every command to run.h and hides where each command's interface lives. The wrappers add nothing, so I drop them and call the tevo_core functions directly, rather than moving them to some other shared header that would keep the same coupling.

The quality header therefore has to declare cmd_quality, taking TevoConfig and CommonArgs, which means it now includes cli.h and tevo_core/config.h. Its comment should record the existing behaviour. It prints the "Quality: … crates, … tests, … unwrap, mirror=…" line with the metrics as data. It stores a snapshot row when the database opens, even under --dry-run. Outside a workspace it reports "Not inside a cargo workspace". It returns 0 in both cases. The run source then includes quality.h, queries.h and summary.h, and the quality source includes tevo_core/outcome.h. Any earlier declaration of cmd_quality, probably in run.h, needs a look so it is not declared twice. A test should pin the summary text, the data keys and the 0 exit code inside and outside a workspace.